The command-line place lookup (with --scan --places, and with --export) always goes to the web geocoder. Without a network, or when Config.dyi's geocoder is not usable, every place comes back as "未知". Users want an --offline switch that names places from the offline data only (city and district, no street), overriding Config.dyi. Where names come from, when not from the web, should be reported on stderr.

Today the headless options struct carries only places and settingsFolder. RunHeadlessExport takes a bare settings folder string. ResolvePlaces reads Config.dyi, sets the geocoder config, and builds the LocationPass with a lambda that calls GetPlaceName, so it always goes to the web. To force offline naming, I'm adding an offline flag to HeadlessScanOptions. I'm also changing RunHeadlessExport to take the whole options struct instead of the folder string. That way scan and export share one path, and ResolvePlaces can override config.mode to GeoMode::Offline after reading the file. I prefer overriding the mode in the config over adding a parallel parameter, because the new PlaceResolver is built from a GeoMode anyway. The GUI, the benchmark and CachedPlaceLookup need to move to PlaceResolver too. The pass's statusMessage goes to err, so stdout stays the clean data table.

In the console entry point, the options struct has to be built before the export branch now, not after it. WantsConsole must also treat "--offline" as a console switch. Given alone, --offline should still show the help. Offline answers must not be cached, so that a later web run can fill in streets. A test should pin down three things: --offline with --places gives offline names even when Config.dyi names a web mode, export honours the flag as well, and the cache table gets no offline entries.